Three gaps show up in the input handling. When an input-method composition is committed, the window only sees the start, update and end notifications. The default procedure never turns the committed text into characters, so text typed through an IME never arrives as typed input. While the debug GUI has taken the input, the game still gets keys, mouse, touch and raw input. Finally, the "Ignore activation" debug menu command is neither enabled nor toggled. All three should work as a Windows game expects, and tests should pin each one down.

Right now the default procedure handles WM_IME_ENDCOMPOSITION by returning 0. Its comment says input-method results arrive with the IME context, which joins later. The context exists now, and the existing composition test already checks that the result string is readable through ImmGetCompositionStringW. So the missing step is small. At the end of a composition, the default procedure reads the context's result string and sends one WM_CHAR per UTF-16 unit, with lParam 0, and stops at a zero unit. A game that only listens for WM_CHAR then receives the text. A character outside the basic plane arrives as two WM_CHARs, one per surrogate, which matches Windows.

This changes the existing test's expected sequence. Committing "日本語" now gives the four IME messages followed by three WM_CHARs, because each of those characters is a single unit. I also want a separate test that checks the WM_CHAR values themselves ('日' then '本') and the zero lParam. That test then starts and abandons a second composition and expects only start, composition and end, with no characters. This is the edge case that worries me. If the context keeps the previous result after a new composition begins, the earlier text gets typed again. I still need to check that the context clears its result when a composition starts or is cancelled.

For the debug GUI, I plan to stop input in the single posting path, PostBrixMessageInternal, and not in each dispatcher. Everything posted goes through that one path. Dropping the message there means nothing is queued while the GUI holds the input, so the game gets no burst of stale input when it lets go. The messages I count as input are keys and characters, the IME range, mouse messages in and outside the client area, WM_TOUCH and WM_INPUT. WM_ACTIVATE and other window messages must still be delivered, and the test posts one to check this. A blocked post returns 0, so PostMessageW reports failure, which the test can assert.

Raw input also reaches procedures directly through CallWindowProcA/W, so the block has to apply there as well. When WM_INPUT carries no record, I still take the next raw-input record before deciding whether to drop the message. That way a blocked record does not linger and get delivered later under the wrong event. The test uses a counting procedure that returns 7. While input is blocked, the call returns 0 and the counter stays at zero. After unblocking, the call returns 7 and the counter reads 1.

The "Ignore activation" command needs a handler. CEventManager can handle it itself by registering with the application as an event handler when it is first created. For an update-status event it enables the menu item. For a process event it flips sIgnoreActivateMsgs and sets the item's check mark to match. Any other command ID returns -12, so other handlers still get their turn. The test should check each of these: the item is re-enabled after being disabled, two process events toggle the flag and then restore it, the check mark follows the flag, and an unrelated ID gives -12. The flag is process-wide, so the test compares against its starting value and makes no assumption about what that value is. The menu item is reference-counted, so the test releases it rather than deleting it.

The test file needs the debug GUI header for the block flag and the menu item header. The flag is static, so every test that sets it must clear it again before it ends. Otherwise later tests would lose their input.